The held values of blocks "00" and "01" are mapped to their members in more than one place. The file code and the listing each spell out the members and field positions by hand. I want one shared way to name a held member, read it, write it and know its width, so these places cannot drift apart.

Right now the Held enum and the heldValue/setHeldValue pair live in the block-exchange code. The file code has its own picture of the layout. refreshHeld rounds each field to the width of its HeldValues member through a template on the member type. The listing falls back to a hand-written list of held members when the group is not in use. To drive these from a table, the parameter namespace itself has to know the members. So I move Held next to HeldValues, in the members' order. I declare heldValue and setHeldValue there and leave aliases in the exchange header so its callers keep compiling.

Widths can no longer come from sizeof on a member type once the member is picked at run time. I add heldBits instead: 32 for the two pulse counts and 16 for the rest. roundField then takes a bit count. None has width-free behaviour: heldValue returns 0 and setHeldValue does nothing. Tests should pin each member's round trip, the widths, and the None cases.